In the company information dialog, the hint on the reference-number prefix field and its label is meant to read as two lines. Today it appears run together on a single line, because the text separates them with a lone carriage return. Hovering either widget should show the hint on its two lines so that it stays readable.

In the TFrmCorpInfo constructor the same refHint string is set as the tooltip of TxtRefID and of LblRefID. Qt does not break a tooltip line at a lone CR, so the two sentences run together. I could rewrite the string with LF. But toolTip() is expected to return refHint exactly: the test already compares the suffix label's tooltip to it. So I keep the stored text unchanged and only change how it is shown. I install the dialog as an event filter on both widgets. In eventFilter, on QEvent::ToolTip I take the widget's toolTip(), replace CR with LF, call QToolTip::showText at the help event's global position, and return true. Every other event goes on to QDialog::eventFilter. The header needs the override declared.

The test should show the dialog active and send a QHelpEvent of type ToolTip to TxtRefID. It should wait until QToolTip::isVisible(), then compare QToolTip::text() with refHint with CR turned into LF. Finally it should hide the tooltip so later checks start clean.